Opening a deck now also checks what a save with no edit would write, but that check reports statements that would not change meaning. A statement with no z-segment number is saved with number 1, and a z_structure with no z-plane count is saved with 1, yet both are listed as changed. Taper vertices such as "(bottom top)" are listed as changed when only their number text differs, for example "0.1" against the single-precision value the reader keeps. These false reports bury the real ones. Only genuine changes in meaning should be reported.

This file decides whether a loaded statement's parameters mean the same as the saved ones. AbsenceReadsAs covers a parameter that only one side carries. It accepts a value that reads as its absence, or one that matches the DefaultValue fallback for that keyword. Past that point it accepts only values the save writes itself, and it returns false when writtenBySave is false. SameValueAsRead compares a value present on both sides. It has special cases for whole numbers and column_num. It rejects a pair where only one side is a number, and otherwise falls back to CompareValueText. That was enough for ".layer" files. The deck comparison, which sets the loaded deck beside the deck its save would write, now uses the same rules, and deck statements break them in two ways.

The first is absence. The deck reader takes a missing zseg_num as z-segment 1, and a z_structure without zplanes as having one plane. The save writes those values explicitly, so the parameter appears on one side only and is flagged. I will add a deck-specific absence rule that holds whether or not the save wrote the value. It checks it before the writtenBySave gate. A zseg_num of 1 passes on any keyword. A zplanes of 1 passes only on z_structure, because I don't want to assume the same default elsewhere. The value has to be number text equal to 1.0, so "1", "1.0" and "1e0" all pass, while "2" or non-number text is still reported.

The second is taper points. Any parameter whose name starts with "taper_points" holds text like "(x y)". The reader parses the two numbers into floats, so textual comparison fails whenever the save prints the stored float differently from the original text. I will parse both sides strictly. Each must have parentheses at both ends, exactly two whitespace-separated words inside, and both words must be numbers. The numbers are converted through AtoFWithinFloat, cast to float, and compared. If either side does not fit that shape, I fall back to CompareValueText, because a malformed vertex means what its text says, not what the reader guesses. This check must come before OnlyOneIsANumber. Tokenising needs sstream.

Tests should cover these cases:
- A missing zseg_num against 1 is accepted; against 2 it is reported.
- zplanes 1 is accepted on z_structure and not accepted on another keyword.
- "(0.1 0.2)" matches a saved text that rounds to the same floats.
- "(1 2 3)" and "(1 x)" are compared as text.
- Extra inner spaces still parse.